With the preview on and motion mode set to show, a single-frame capture requested from another thread, as the engine does, should behave like any other grabbed frame. That frame should be measured, so the motion level reflects it instead of dropping to nothing. It should become the new reference. The preview should show its difference image. The saved file, though, must hold the picture exactly as the camera delivered it, never the difference. In measure-only mode the preview should keep showing the untouched picture.

In show mode the device measures each grabbed frame against a reference and replaces what the preview displays with the difference. The single-frame capture path runs on a caller's thread and probably takes its frame separately from that motion handling. So either the frame is never measured, and the level reads as no motion and the reference stays stale, or the difference is applied in place and leaks into the saved file. I want one rule for any frame, wherever it is taken: measure it, update the reference, build the difference only for display, and keep the original bytes for the file.

I would rather not give the capture path its own copy of the motion logic. That would drift from the normal grab. Instead, the capture should go through the same per-frame step, and the display transform should work on a separate copy so the buffer handed to the BMP writer stays pristine. Two things still need a look: locking between the capture thread and the grab thread around the reference frame, and the mode check, so that measure mode leaves the displayed image alone.

The test opens a 32×24 RGB24 camera in preview and show mode, grabs a still frame twice until the level is 0, and then brightens one channel of the first 60 pixels. It captures from another thread and checks four things: the level is above zero, the file body past the 54-byte header equals the moved bytes, the preview shows 200 in blue at (0,23) and 0 in green at an unchanged pixel, and grabbing the moved frame again gives level 0. Switching to measure mode and grabbing the still frame should then show the raw pixel values in the preview.